Selecting the tag block around the caret is very slow on large pages where many start tags have no end tag, such as a page with a <BR> on every line or a long list of <LI> items that are never closed. Each start tag met while walking back from the caret sets off a fresh search to the end of the page, so the time grows roughly with the square of the page size. The command should stay fast on such pages and still select exactly the same block as it does now, including for comments and for end tags in any letter case.

FindTagBlock walks back from the caret over every '<', skipping end tags, and for each start tag calls blockEndAt. That helper handles a comment by finding its "-->", and otherwise builds "</" plus the tag name and searches case-insensitively from just after the start tag to the end of the text. It returns the position after the end tag's '>', 0 when there is no end tag, and -1 for a comment that is never closed. The walk stops at the first block whose end reaches the caret. On a page full of <BR> lines, no "</BR" exists, so every one of the thousands of start tags before the caret triggers a scan to the end of the text. That is where the quadratic cost comes from.

The fix is to notice that the walk asks from ever earlier places. For a given element name, the first end tag after the current start tag is either one lying between here and the place I last asked from, or the same one I found last time. So I keep, for each case-folded end tag, where I last searched from, what I found, and the resulting block end. On the next request for that name from an earlier open, I search only the stretch of text up to the previous place, widened by the end tag's length minus one so that a tag starting just before that place still fits. If nothing turns up there, I reuse the remembered result. Each name's text is then read about once in total rather than once per start tag. I put this in a small BlockEnds class built once per FindTagBlock call, so the cache lives only for a single walk over one text.

I considered pre-indexing every end tag in the page up front. It would cost a full pass even when the caret sits inside a small block near the top, and it is more code than the walk needs. Caching per name keeps the existing search logic and its return values intact.

There are some edges to get right. The key must be case-folded, because the search is case-insensitive and <br> and <BR> share their answers. The widened stretch has to be clamped to the text length. The cache applies only when the remembered place lies after the current open. Otherwise I search the whole text as before. Comments skip the cache entirely and behave exactly as they do today, -1 included. The '>' after a found end tag is still looked for in the full text, not the stretch.

A test should build large pages in both shapes, such as tens of thousands of <BR> lines inside a body, and a nested list of unclosed <LI> items. It should check that the selected block is unchanged: the body for a caret a few lines above the end or on a <BR>, the inner list for a caret in its last item, and the paragraph and then the outer list when the caret is past the inner list and the first item's end tag lies before it.